After a download or a re-store of a data file, the main window should give one plain line saying what happened. It should say how many archives were written, already present or failed, and where any unarchived entries are. It should also say whether the Vexa deleted or kept its data, or where the data file now sits. Today the commit result does not carry enough to say all that.

TCommitSummary now records the store counts, the number of unreadable entries, the kept copy in the downloads folder and whether storing ran over the whole file. It does not record whether the data came from the Vexa or from a file on disk. It does not record what the Vexa was told at the end (83h delete, 84h keep, or nothing) or whether the Vexa confirmed it. It also drops the spool path when the safety copy stays in the spool. CommitDownload knows all of these: fromVexa, outcome.endCommand and endConfirmed, and outcome.spoolFile on the branch that reports TKeptIn::Spool. So I add fields for them and fill them there, and a summary-text function can work from the struct alone. That is simpler than passing the outcome around as well.

The defaults matter. fromVexa starts true, endCommand starts at 0 meaning nothing was sent and the Vexa keeps its data, and spoolCopy starts empty. Complete() stays as it is. Tests should cover the following cases:
- 83h confirmed gives "deleted".
- 83h not confirmed, and 84h not confirmed, each give the matching warning.
- endCommand 0 gives "keeps".
- A spool copy takes priority over the downloads copy when saying where entries are left.
- A file from disk says "left in file".